A profile value written with leading or trailing blanks, or wrapped in a matching pair of quotes, does not read back as written, because reading trims it and strips the quotes. A project name such as " gw1" is therefore remembered as "gw1", and the wrong project is restored, or none. Every value written should read back exactly as it was given.

Right now WriteProfileString builds the entry as the trimmed key, "=", and the raw value. ValueOf, on the read side, trims the text after "=" and then strips one pair of matching single or double quotes. A value like " gw1", "gw1 ", "\tgw1" or "'gw1'" comes back changed. For last-project memory that means another project, or a missing one. I want to keep the reader as it is, so that files written earlier and files edited by hand still read the same. The fix belongs on the write side: wrap the value in double quotes when reading would change it. To test "would change it", I pull the trimming and unquoting out of ValueOf into a ValueText helper that works on the bare text after "=", and I compare ValueText(value) against value. If they differ, I write the value in double quotes. Because one pair of quotes is stripped, "\"x\"" comes back whole, and so do "''" and "'unbalanced". Ordinary values stay unquoted, so existing files do not churn.

The header comment should say that such values are written in double quotes. The tests should round-trip " gw1", "gw1 ", "\tgw1", "'gw1'", "''", "\"x\"", "'unbalanced" and "a 'b' c". They should pin the exact bytes for " gw1" as a quoted entry ending in CR LF. A project-store test should show that " gw1" is saved and then restored as its own project with its own ProjectDir.